Every EQ coefficient update redesigns all filter sections from scratch, even when only one parameter moved or nothing changed since that slot's previous design. Under parameter automation this repeated work wastes CPU on the audio thread. Updates should skip design work whose inputs have not changed.

Right now updateCoefficients calls designEqSections with the sample rate, the character value and the design gain, frequency and Q arrays. The result goes to every channel's cascade in that slot through setDesign. Nothing is remembered between calls, so each update recomputes every section, including ones whose gain, frequency and Q are the same as last time. The fix is to give designEqSections a per-slot memo it can check and update. Then a section whose inputs match the last design for that slot can reuse its previous result.

I keep one memo per slot, not one shared memo. The two slots probably hold different designs, for example during a crossfade between a current and a target set. A shared memo would thrash, or hand one slot's sections to the other. designEqSections already exists but must be changed to take the memo, and the memo type still needs to be written. Any change in sampleRate or character should probably invalidate the memo. A test should check that memoised designs match fresh ones after single-band changes, after slot alternation, and after sample-rate or character changes.